If the upload server's accept loop exits before it is ever reported as running, UploadServer::start hangs forever. An example is listen_after_bind returning at once on an error. The caller never gets control back. Start should always return, even when the loop ends straight away, so a failed or instantly stopped server cannot freeze the command that launched it.

Right now start binds, calls listen with a backlog of 128, and spawns a thread that runs server.listen_after_bind(). It then busy-waits in 1 ms steps until server.is_running() is true. The wait exists so that a stop issued before the accept loop starts is not lost. But if listen_after_bind returns without ever reaching the running state, or after leaving it before the poll sees it, is_running() stays false and start spins forever.

I'll add an atomic<bool> served to Impl. The thread sets it after listen_after_bind returns, and the wait loop also ends on it. It has to be atomic because it is written on one thread and read on another. The lambda captures a reference to the member, which is fine because start still holds impl while it waits. I keep the polling rather than switching to a condition variable, since the flag is enough and the loop stays simple. A test should make the accept loop return immediately and check that start still returns.